On Linux, path normalisation treats any run of dots, such as "..." or "....", as a parent reference, so "/a/..." collapses to "/". On Linux those are ordinary file names, so such paths come out wrong. Only "." and ".." should be special there. Windows-style paths should keep their current handling.

Today `Normalise` checks every component with `AllDots`. A component of n dots removes itself and the n − 1 components before it, never going above the root. `AlreadyNormal` likewise rejects any all-dots component. That rule fits Windows, but on Linux "..." is a legal name. I make the test depend on the style: `Win(style)` keeps `AllDots`, and otherwise only "." and ".." match. The drop count of size − 1 still gives 0 for "." and 1 for "..", so the removal loop stays as it is. `HasDotComponent` in the other file needs the same style split, so that the two checks agree.

`AlreadyNormal` takes no style, so I narrow it to "." and "..". I still need to check how it is reached for Windows paths. If it can short-circuit a Windows path that contains "...", that path would skip the collapse. The tests should pin "/a/..." staying as it is, "/a/b/c/.../x.txt" passing through unchanged, and "/a/..../b/../c" becoming "/a/..../c". That last case shows ".." beside a literal dot name still works.